Several parts of the code base each carry their own private helper for comparing two strings without regard to ASCII letter case, and each is written differently. One uses GLib's ASCII lowercasing, others use std::tolower, and one lowercases an answer in place. The console code also keeps its own UTF-8 sequence decoder. We want one shared implementation of these text helpers used everywhere, so every caller behaves the same way and a fix lands in one place.

In this file, EqualsNoCase compares two string_views for equal length and then compares character by character after g_ascii_tolower. AfterEndTag uses it to match a closing tag name, and IsUtf8OrAscii uses it to recognise "utf-8", "utf8", "us-ascii" and "ascii". The other files do the same job under other names (EqualIgnoringAsciiCase, SameLetters, SameName), and some of them use std::tolower. That function depends on the locale, so in principle those copies could fold non-ASCII bytes differently from the GLib ones. The Bearer check in the OAuth code uses Qt's case-insensitive compare, which is a different rule again. I want a single ASCII-only comparison, SameAsciiText, in platform/text.h, and I drop each local copy. A GLib-specific helper would not fit non-GLib callers like the registry or provider advice code, so a plain platform helper is the better shared home.

Each call site keeps its meaning: the length check still comes first, and the name-character guard in AfterEndTag stays the same. Callers that include <cctype> only for tolower can lose that include, and Utf8Sequence moves beside the compare as Utf8SequenceAt. Tests for the shared helper should cover: unequal lengths give false, mixed ASCII case gives true, empty strings are equal, and bytes at 0x80 and above compare only exactly. Here, a test should check that "UTF-8", "Us-Ascii" and "</STYLE>" are still recognised.